When the current profile changes, trophies should be derived again from its progress, but only when it is really a different profile. Today there is no reliable way to tell "the same profile" apart from a new one that happens to land at the freed address of a removed profile. So a new profile could be skipped, or an old one checked again.

JCPlayer has a defaulted default and copy constructor and a deleted assignment, so nothing about a profile object identifies it beyond its address. The game is about to remember which profile it last checked for trophies in onCurrentPlayerChanged. Storing the pointer would be wrong: once one profile is removed and another created, the allocator can reuse the address, and the new profile would look like the one already checked. I want an identity that is never reused during the run. That means a 64-bit serial taken from a static atomic counter, which starts at zero and is pre-incremented, so 0 never appears and can mean "none" in the game's checkedPlayer_ field.

A copy is a separate profile, so the copy constructor can no longer be defaulted. I write it out by hand: it takes a fresh serial and copies every other member, and I need to check that none is left out. Tests should pin down that two default-constructed players get different serials, that a copy gets a serial different from its source while keeping the same values, and that no serial is 0.